In the statistics dialog tests, the chart window test and the chart printing test both build their own TStatDlg and chart. The printing check should run in the same test, on the dialog and chart that the window test has already prepared, rather than repeating that setup in a second test.

Right now chartWindow creates a TStatDlg, sets StatDlg to it, goes through its buttons and checks the separate chart window. It ends by setting StatDlg to nullptr and checking that StatDlgChartWindow()() throws std::runtime_error. After that, printingTheChartWithThePaperGaps builds a second TStatDlg, calls LoadStatisticsFile on buerohaus-14.csv and runs DrawChart(ChartId::count, store, *dlg.StatChart), all before it gets to the gap checks. I want one test that does both jobs on a single dialog, so I am merging them into chartWindowAndItsPrint. The printing part moves up to follow the throw check. The gaps lambda and everything after it are unchanged, and they still work through dlg.StatChart.

The risk is that dropping the separate load and DrawChart changes what the print assertions measure. Before relying on the merged test I still need to confirm that dlg.StatChart holds the expected buerohaus data with the count chart drawn at that point. The chart window steps probably load and draw it, but I have not checked that. If they do not, the TopGap and BottomGap checks could pass or fail for the wrong reason.